The helper that compares an X screenshot against an expected cairo surface takes a predicate whose meaning is hard to guess from its name. That predicate marks pixels to ignore. Its naming should make clear that those pixels count as equal, so callers and readers do not misuse it.

Today `differenceFromSurface` is templated on a type called `Picture` and takes `exceptIn`. For each (x, y) where `exceptIn` returns true, it returns the shown pixel from `XGetPixel`. That makes the pixel match by construction, so it is excluded from the difference. Everywhere else it reads the expected ARGB word from the surface data using the stride. The name `Picture` suggests an image, not a region predicate. `exceptIn` is vague about whether true means "skip" or "compare". This is a readability problem, not a behavioural one.

I'll rename the template parameter to `Region` and the argument to `leftOut`, and add a one-line comment saying pixels where it is true count as equal. The logic stays identical, so callers passing lambdas need no change. Only the signature's names move. Existing tests should keep passing as they are. No new test is needed beyond confirming it still builds and the comparisons are unchanged.